The FFT test file has two small problems. The narrow sweep's longest transform, 2^23 points, has its own separate test that repeats what the main FFTW comparison test already does at every other length, and it checks only the forward direction with one plain call. Also, the comment describing the flat-top and Nuttall window masks sits above the split-buffer alignment test instead of the window test it explains. I want the 2^23 length checked as thoroughly as every other length, the duplicate test gone, and each comment above the test it describes.

Right now MatchesFftwAtEveryLengthInEveryWayOfCalling builds a list of lengths: 1024 up to 65536, then 2^20, then the powers of two from 2 to 512. It checks each one against FFTW in all the ways the transform can be called. Separately, MatchesFftwAtTheNarrowSweepsLength takes a 2^23-point random signal (seed 23), runs only a forward Transform from x into a copy for each of kPortable, kAvx2 and kAvx512 where Fft::Supports allows, and requires RmsRelativeError below 1e-14. So the longest length the narrow sweep uses is covered more weakly than the shorter ones. It gets no inverse, no in-place call and no cross-set exact-agreement check, if those are the "ways of calling" the main loop covers. It also keeps a second copy of the same comparison logic.

The simplest fix is to add std::size_t{1} << 23 to the initial lengths list, with a short comment saying it is the narrow sweep's longest transform, and delete the standalone test. That way every check the loop makes applies to 2^23 too. I'm choosing this over extending the standalone test to match the loop, because that would mean keeping two versions of the same logic. Before I do it, I need to check that the loop's error bound still holds at this size. The old test asserted a 1e-14 RMS bound there, so a bound at least that loose should be fine, but I'll confirm what the loop actually asserts. The loop will now allocate and transform 2^23 points several times, so the test will take longer and use more memory. I need to check that this is acceptable for the suite.

While I'm in the file, I'll fix the comment about the flat top reading a tone's level to within 0.02 dB and the Nuttall window's 4-bin main lobe and 93 dB side lobes. At the moment it sits directly above the split-buffer comment, so it reads as if it describes PartsAreAlignedAndDisjointAtEveryLength. It belongs above MakeWindow.SpectraStayWithinTheirMasks, and I'll move it there unchanged. The same kind of cleanup is happening in other test files, where overlapping tests are being merged.

The test should pin down that 2^23 is compared against FFTW in every way and every supported instruction set that the other lengths are, so a fault that only appears at the largest size is still caught.